The writer that produces a new table file is tied to the whole table object, so it cannot be used with just a table's layout. It also lets only one listener learn of each block, though a rewrite should be able to rebuild the primary index today and other indexes later, and a caller cannot choose the auto-increment counter the new header holds. The writer should need only the table's layout and the counter, tell any number of index builders of each block as it writes, and still refuse a planted file.

Today BlockWriter takes a const ParadoxTable& and keeps it as m_table. It has one std::function<void(const char*, int)> set through onBlock, called with each block's first record and record count. ParadoxTable is being split: other code now reads through BlockReader, decodes values through RecordCodec, and runs write checks as free functions on a TableDescription. The writer only needs the layout (record size, block size, fields, key), so it should take a const TableDescription& and live in advrestore::paradox with the rest. The constructor has no auto-increment argument, so the new header's counter probably comes from the table object. A bare description may not carry the value a rewrite wants, so the caller passes it as autoIncrement.

I could keep the single callback and let callers chain lambdas. But the primary index wants each data block while an index on other fields would want each record, and a single slot would need that chaining at every caller. So I am adding a small IndexBuilder interface. addBlock gets the block's number counted from 1, its first record and its count. The number matters because an index entry points at a block, and the old callback gave no number. addIndex keeps plain pointers in m_indexes, so each builder has to outlive the writer. Builders are told in the order they were added.

Callers of onBlock and of the old constructor need updating, including namespace qualification. The newFile refusal of a file or link already under the name stays as it is. A test should check that each builder sees blocks numbered 1, 2, 3 in order with counts that add up to the record total, and that a last block that is not full reports its real count. Two builders should each see every block. The written header should hold the counter that was passed in, and a record total that differs from the one announced should still raise StoreError.